When `pdftotext` is missing, the report test quietly skips its text check. So on a machine that should have every tool installed, a missing tool still looks like a passing run. Tests that depend on an external tool should all report a missing tool the same way, under one policy, so that gaps in coverage get noticed.

Right now the PDF report test checks the `%PDF-` header, then looks for `pdftotext`. If it is not found, the test calls `GTEST_SKIP()` with the message "pdftotext (poppler-utils) is not installed", and the text comparison never runs. The icon test does the same for the Adwaita theme, and so does the cloud test for a python3 with websockets. Each decides locally that a missing dependency is only a skip. Nothing distinguishes "this machine never had it" from "setup failed to install it".

I'll add a shared `missing_tool.h` one directory up with a `DALV_MISSING_TOOL(message)` macro, and use it in all three places. Whether a missing tool skips or fails is then decided in one place rather than in every test. The macro takes the message as an argument, not a streamed string, so each call site changes shape slightly but keeps its wording. A skip because the tests run as root is not a missing tool, so that stays a plain `GTEST_SKIP`. A test should pin down that with `pdftotext` present nothing changes, and that with it absent the message still names poppler-utils.